The Qt window port carries too much. Beyond sizing, placement, yielding and measuring for the table, it also beeps, reads the play options, answers the clock as a result stamp, reports the tenth score and opens the score dialog, all through a set of optional hooks. Constructing one means supplying those hooks even when a caller only wants the window. The port should be narrowed to the window's own job: geometry, visibility, yielding, menu changes and message measurement. The game-facing services should be served elsewhere, so the port is simpler to build and to test.

Today QtWindowPort takes a QWidget and a const MainWindowHooks reference. It keeps a beep_ function that defaults to QApplication::beep, and overrides Beep, Options, Now, TenthScore and OpenScoreDialog from WindowPort. Now goes through the free ToResultStamp, which counts days from 30 December 1899 plus the time of day as a fraction. Each hook-backed method falls back to a default when its hook is empty. OpenScoreDialog with no hook sets PendingResult to -1, and with a hook it calls PaintBeforeModal before the dialog opens. The result is that window geometry is mixed up with the game's settings, scoring and clock.

I'll cut the port down to a constructor that takes only the widget. I'll drop the hooks_ member, beep_, SetBeeper, ToResultStamp and those five overrides, along with the QDateTime and main_window_hooks includes. QSize comes in directly because FrameExtra returns it. PaintBeforeModal stays public, since whatever opens the score dialog probably still needs to paint the table first. The local twip helpers make way for the shared kTwipsPerPixel and TwipsToPixels. This means WindowPort itself has to lose those pure virtuals. The game services need a new owner, which looks like a host interface the main window calls into. The test harness already becomes a MainWindowHost and takes MakeDeck from a shared support header. The existing defaults also need to survive somewhere: shake on, amplitude 2, animation on, a tenth score of 0, and the -1 pending result when there is no dialog. Those still need a look wherever they land.

On the tests, the port tests about result stamps and hooks go away or move to the new owner, and the stamp arithmetic should keep its checks there. The measurement test just builds QtWindowPort from the widget alone.